Several test files each carry their own private copy of the same small helper, which takes a run of rows out of an image view. The copies have different names (one calls it Rows, another Strip) but do the same thing. Any fix or change to how a row range is cut now has to be made in every copy. The wanted outcome is one shared helper in the common test support code, with every test cutting strips through it.

This fit-driver test defines a file-local Rows helper. It copies the view, points Data at v.At(0, y, 0) and sets Height to the row count. The strips loop uses it to feed 7-row slices to TStretchFit, clamping the last slice with std::min against img.H - y. The pieces case uses it for rows 0–10, 10–22 and 22–30. Another test keeps an identical copy named Strip in its own anonymous namespace. The shared test header already holds TTestImage and FillCorrelated, so it is the natural home: I'm moving Strip there as an inline function with the "Rows Y .. Y + Rows - 1" comment, and deleting both local copies. I keep the name Strip rather than Rows because it reads better at the call sites and matches the copy that already has a comment. It has to be inline because the header is included from several translation units. The header also has to stay inside the namespace that `using namespace vt::test` brings in, so unqualified calls still resolve.

Behaviour is unchanged. Strip keeps Width, strides and Bands from the parent view and only changes Data and Height, exactly as Rows did. The callers still pass in-range row counts, including the shorter last strip. The existing expectations, that strips and merged pieces give the same JSON as the separate steps, are what pin this down. No new test is needed.